When a host destroys the parent window before it closes our LV2 user interface, the editor's own X connection meets errors that no trap catches. Those errors reach Xlib's default handler, which ends the host process. The interface should notice the lost parent. Idle should report it closed, and cleanup should finish quietly, even when the host has Xlib's default handler installed. The misbehaviour test should cover this case. A crash in that test should also not leave the Xvfb server holding the test runner's output pipes, which keeps the runner waiting.

Today every entry point wraps its requests in an XErrorTrap that records errors for one Display only, ours. Other errors go on to the handler that was installed before. The editor, though, has its own connection, the one handed to the view container to watch. When the host destroys the parent, the editor's window goes with it. Errors then arrive on that connection while it is being read inside our traps, and they fall through to whatever handler the host set, which may be Xlib's default. I want the trap to match errors by connection descriptor and to cover both connections. It should still XSync only our own display, because we make no requests on the editor's connection. Traps around reading only the editor's connection then need to skip the sync, so I'll add a flag for that. The existing single-display constructor stays as the common case.

In the test, after the existing null-handle checks, I destroy the parent on the host connection and sync. Then I put Xlib's default handler back with XSetErrorHandler(nullptr), so any leaked error really would kill the process. I send a port_event to the embedded instance and expect idle to return 1. Cleanup must then run without incident. Afterwards I restore CountHostError so that the later instantiate with its own window still counts host errors.

A leaked error ends the test process abruptly. The Xvfb child keeps inherited stdout and stderr, so the runner waits on the pipes. To avoid that, I start the server with descriptors 1 and 2 pointed at /dev/null, opened with O_CLOEXEC. Then I restore the saved descriptors and close the duplicates. This needs fcntl.h.